When a pie chart has many small slices, their value labels crowd one spot on the rim and overlap. I want the labels that do not fit beside each other left out instead of piled up, with the large slice always keeping its label. A left-out value must still be readable somewhere, so the legend should show each point's value too.

Right now the pie-label test expects every slice to get a label, thirteen in all, and only checks that each label sits outside the circle. Once the layout is allowed to drop labels that would overlap, an exact count of thirteen no longer holds. The number kept depends on font metrics and rim geometry, so I will only require at least six labels to survive. I will also require that the first label is the large slice's "Büyük: 1.000", so dropping can never take away the label that matters most. The loop that checks each label lies outside the circle stays the same and now runs over whatever labels remain.

Dropping labels has knock-on effects in other places. Painting currently decides whether a slice has a leader line by whether its two endpoints differ. It should instead use an explicit Labelled flag and draw the line through an elbow point. Value labels get their background filled so leader lines passing underneath do not show through. The legend gains a value column so a dropped label's value can still be read.